When two copies of the program edit stores at the same time, both can save manual invoice ranges that overlap. The stores dialog compares the new range against a list it reads before saving, so a range that another copy stores in the meantime goes unnoticed, and duplicate invoice numbers become possible. The overlap and from-after-to check should compare against what the database holds at the moment of the save. A refused range should still show the same messages, store nothing, and leave the operator's input in the editor.

Today CStoresDlg::OnStore calls AcceptRange, which reads every store through StoresData::LoadAll and runs CheckRange. Only after that does it call StoresData::Store, which opens a TransactionGuard on the database. The read and the check therefore happen outside the write transaction. Another copy can insert an overlapping range between the check and the write, and both saves go through. The cause is where the check happens, so calling LoadAll a second time or moving it closer to the write would not close the gap. The comparison has to happen inside the same transaction that writes.

My plan is to move the check into StoresData::Store, after the TransactionGuard is taken. When HasManualRange(store) holds, Store queries all stores through transaction.Query, builds the list and calls CheckRange. If the range is refused, Store returns -1 with nothing written. To share code with LoadAll, I will pull the SELECT text into AllStoresStatement and the row mapping into ReadStores, both in the anonymous namespace. Store gains Range* and QString* outputs. It sets *range to Valid up front, so a failure that is not about the range leaves it Valid and the caller can tell the two cases apart. I will reword the header comment to say a refused range is not reported, while a failure is.

The dialog replaces AcceptRange with ShowRefusedRange. It shows the from-after-to message or the overlap message naming the other store, then focuses m_from, exactly as before. OnStore calls Store once under the WaitCursor and shows the refusal after the cursor is released. When id is below 0 it returns early, so the editor keeps the input. Stores with automatic numbering or a 0–0 range skip the extra query entirely. The dialog header now needs StoresData.h for the Range type.

The test should open the dialog and enter a manual range of 500 to 599 for a new store. Before the save, it inserts a store with 550 to 650 straight into the database, behind the dialog's back. Pressing Return must produce the overlap message naming that store. The store table must be unchanged, and the name field must still hold the typed name.